Clearance checks on imported KiCad boards raise false violations against copper zone fills. KiCad stores a zone fill as a polygon that only approximates the intended shape: arcs become chords and clearances are rounded, within the board's max_error setting, or KiCad's default when the board has none. As a result, a fill can sit slightly closer to a neighbouring item than the design rule, and our checker reports that as a violation. The checker should know how far each fill may stray and allow that much, while still treating real contact as a short.

Today the KiCad board reader turns each filled zone into a Polygon graphic with a layer, graphic class and net, and nothing else. Downstream, the close-pair search has no way to tell an exact shape from an approximated one. The (max_error ...) entry in the board's setup section is never read. The fix has to start here: the reader must carry the tolerance onto every fill it emits.

I'll read max_error from setup with sizeOf, falling back to 0.005, which I take as KiCad's default. I'll store it as a MAX_ERROR attribute, formatted with formatNumber. Every fill on a board shares the same value, so I'll build one AttributeList in the constructor and copy it onto each fill rather than look it up per zone. I'll also declare MAX_ERROR as a UnitDouble keyword in declareKeywords, so it goes out with the design like COMPHEIGHT does. I prefer an attribute over a new field on Graphic because it keeps the geometry model untouched, and it lets other importers opt in later.

On the measuring side, the close-pair search reads the attribute only for Polygon shapes. It ignores values that are missing, unparseable or not positive. Inside judge, it adds the summed allowance of both items to the distance before comparing against the limits, and it does so only when the items are not touching. Contact stays a short and stays Critical. Tests should pin down three things. A board without max_error gets the default. An explicit value round-trips through the attribute. A fill whose gap to a neighbour falls short of the limit by no more than the error is not flagged, while a larger shortfall or actual contact still is.